All project headers are included by bare file name, so every source file relies on one flat include path. That hides which area a header belongs to: fatturapa XML writing, data access, import, invoice, print or transmission. Includes should name the owning area so that dependencies between areas show up in the source and the code can be organised by area.

Today this DatiBeniServizi source, which writes the invoice lines and VAT summary, includes body_blocks.h, codifica_xml.h, columns.h, db_quiet_walk.h, db_table.h, free_goods_summary.h, testata_buckets.h and xml_forms.h by bare name. Nothing in that list says whether a header is part of the fatturapa writer or the data layer. My plan is to prefix each include with its area directory: fatturapa/ for the writer pieces and data/ for the table, column, quiet-walk and testata-bucket headers. I keep each include where it is, so only the paths change. I could instead add one include path per area and keep bare names, but then the area stays invisible at the include site and two headers with the same name in different areas would clash.

This can't be done file by file. Every source that includes these headers needs the same rewrite, and that covers data, import, invoice, print and transmission as well as fatturapa. The build's include roots probably need a look too, so that the prefixed paths resolve from the parent directory. A clean full build of every target, the tests included, is the real check. A missed bare include would fail to compile, or would quietly resolve against a stale path.